The test helper headers and test sources do not follow the project's current formatting style. Long expressions are wrapped at a narrow width. Short free functions such as `ozcdPath`, `ozcPath` and `readJson` sit on one line. Some files put the opening brace of a function on the same line as its signature. I want these test files to read as if the project's formatter produced them: wider lines, free functions always written out with their braces on their own lines, and short member functions inside a class allowed on one line. No test behaviour should change.

Today this header wraps long string concatenations early. The command built in `mkimage` spills onto a second line, and so does the `tar -xf` condition in `tarLayers`, even though both fit on one line at a wider limit. Meanwhile `ozcdPath`, `ozcPath` and `readJson` are one-line inline functions at namespace scope. The `Daemon` constructor, by contrast, is spread over four lines for a single `setenv` call. Other test files are inconsistent in the same ways, and one of them even puts its function braces on the signature line.

The cause is that the code was laid out under different formatting rules than the ones the project now wants. The target rules are visible in how everything should end up. Lines run to roughly 120 columns. A function defined at namespace scope always gets its body on separate lines with the brace on its own line. A short function defined inside a class body, like the `Daemon` constructor or `~Daemon() { stop(); }`, may collapse onto one line. I take that to be the formatter's inline-only setting for short functions, and I should confirm the configuration says so before reformatting.

I will rerun the formatter over the test tree rather than edit by hand. Hand edits would drift again, and one pass keeps every file consistent. That means the other helper headers, the image-layer test and the ECR test all change in the same sweep. The sweep also touches the regfixture command strings and the `parseJson` helper. Any place where a wider limit makes the formatter pick a worse break, such as the openssl chain ending in a lone `0`, I leave as the tool decides, so a later run produces the same output.

Nothing semantic should move: string contents, argument order and return values stay identical. So the check is that the suites build and pass as before, and that running the formatter again changes nothing. If there is a format-check step, it should now pass on these files.